The floating dock and chat commands (set_floating_enabled, set_floating_settings, set_floating_layout, set_floating_panel and the rest) only read their inputs, then answer that they are not available in this build. The floating window should actually work: these commands should change the floating state and windows.

Today the argument structs in this header keep set_floating_settings' settings and set_floating_panel's panel as raw shell::Json. The comments say strict readers turn them into FloatingSettings and FloatingPanel later. That split only made sense while the bodies were not_built stubs that refused after reading. Now that real bodies are coming, I want the records parsed once, at read time. Then bad input is refused as "invalid args" before any body runs. For that I include floating/records.h and type the fields as FloatingSettings and std::optional<FloatingPanel>, where a null or absent panel means no panel. toggle and expected_revision stay as they are.

The read functions must call the record readers, and the command table should move from not_built to real command bodies. Once nothing uses the not_built template, I can delete it. Its test goes too, since it expects the "not available" text. Tests should pin down that a null or absent panel clears the panel, that a malformed settings record is refused, and that clear_webview_storage now also clears the floating and floating-chat windows.